When the game's resource file exists but another program has it open, the startup box should name the file and say plainly that another program holds it. Its wording should match how other files describe the same trouble, and a test should cover the case.

Today the resource loader turns an open error into its own short text through `openProblem`. A sharing violation becomes "held by another program", and anything else it does not list becomes "cannot be opened". The high score table words its troubles separately, so the same fault reads differently depending on which file hit it. I am dropping `openProblem`. The loader will keep "missing" for `NotFound` and otherwise use `file.failure()`, so the wording lives in one place. I expect that to make the sharing case read "another program holds it", and the test should hold the loader to that.

In `UnusableResourcesNameTheFileAndTheReason`, after the loop over bad contents, I write good bytes back to DATA30.RES. Then I open the file myself in `OpenMode::Update` through `platform::os::openFile`, which needs its header included, and keep the handle for the length of a block. `ASSERT_TRUE(held)` stops the test if my own open fails, so a failed hold cannot pass as a wrong message. Inside the block, `run("")` should log the resource box with the path and "another program holds it". Letting the block end releases the file before the "found nowhere" part runs. Whether an open in Update mode blocks a later read on every platform depends on the os layer, and that still needs a look.